The Batch step in the main window is only an empty frame, so users cannot convert a folder of files from it. It should hold the working batch controls: drive, folder and file lists, the all-files option, a start button and a progress bar. Each file should be converted through the same single-file conversion that the Files step uses, on the system's drives, starting in the current working folder.

Right now FRMain::buildPanes creates a bare QFrame for the Batch slot of frames_ and leaves it empty. A BatchPane class already exists, but its only constructor takes a DriveRoots reference that must outlive the pane, plus a start folder, and it holds drives_ as a const reference. That fits tests, which inject fake drives. The main window just wants the system drives and the current folder. So I am giving BatchPane a second constructor that owns a SystemDriveRoots, turning drives_ into a pointer and moving the shared setup into init(). Making every caller build and keep a SystemDriveRoots alive would push a lifetime burden onto FRMain for no gain.

The pane needs a SingleFileStart that outlives it. I am wrapping the Files pane in a FilesPaneStart that FRMain owns through a unique_ptr, declared before batch_. FRMain also gets a batch() accessor and new forward declarations. BatchPane::init still names the frame FrameSTEP and places it, and the loop in buildPanes names it again. That is probably harmless, but worth checking. A test should pin down that FrameSTEP(batch index) is the BatchPane and that it lists the system drives.